A page reopened from a recovery copy has to show as modified, because the copy holds edits its file lacks. Today only session restore marks it, so every path that opens a recovery copy should behave the same way.

Right now, when a session page has a non-empty `copy`, `restore_session_state` calls `app.GetRecovery().OpenFromCopy(page.copy)`. If a document comes back, it calls `SetModified(true)` on its page. The comment admits this has to be said a second time once the page's window is made, since making a window starts the page unmodified. So the "this is unsaved work" state is stated at the call site, and then again in a later step. Any other caller of `OpenFromCopy` probably has to remember to do the same, or the page looks clean.

My plan is for the recovery open itself to leave the document modified, and for window creation to keep that state instead of resetting it. With that in place, the local `SetModified` and its braces can go. That work lives in the recovery and window code, which I still need to check. The fallback stays as it is: when the copy is gone and `OpenFromCopy` returns null, the file at `page.path` opens as saved. A test should restore a session with a copy-backed page and check that the page is modified once its window exists. It should also check that a page whose copy is missing opens from its path unmodified.